Stopping and restarting the camera on the synthetic and file test sources sends presentation times back to zero, which a real camera never does. Anything downstream that assumes time only moves forward can break. Timestamps should keep rising across restarts on both sources.

Right now SyntheticFrameSource overrides start(), and its comment counts frame N from the source's start. That probably means each start resets the frame counter, so times computed as N / frameRate begin again at zero after a restart. FileFrameSource has the same problem: it derives the time from the file index, which start() sets back to 0. I can't fake this with an offset, because the synthetic scene is a function of presentation time. It is simplest to let the scene keep going while the camera is stopped. So I drop the start() override and count from the first frame the source ever gave out. corners() then stays consistent for frames delivered before a stop.

The .cpp has to lose its start() definition. I also need to check that FrameSource::start has a usable default and is not pure virtual. The file source should still replay its pictures from the first frame on each run, but its time should come from a separate running count of delivered frames rather than from the file index. A test should start, pull frames, stop, and start again, then check that the next time is greater than the last one before the stop. It should also check that corners() for an earlier frame still answers.